When a run with --only-new sees no new findings, the terminal prints a separate "has no new findings since the baseline" note for every such file. On a large repository this fills the output with repeated lines. A single note giving how many files have no new findings would be much easier to read.

Today `format_no_new_findings` takes a file's display path and builds, through `success_note`, a line like "api/Dockerfile has no new findings since the baseline.", with optional colour. `print_no_new_findings` writes it out. Because the note is keyed to one file, the caller probably calls it once per clean file. I'll change both functions to take a `std::size_t` count of files and word the note as "N file(s) have no new findings since the baseline.", using `fmt::format` for the count. The "file(s)" form keeps it uniform with the run summary's "Linted 3 file(s)", so I don't need singular/plural logic. The header comment should then say it is one line for all such files.

The callers in the run loop will need a look. They should tally the clean files and print the note once, probably only when the count is nonzero. The terminal tests should pin the exact text for a plain count such as 18 and for 1 with colour on, so the ANSI wrapping around the check mark and the message is still covered.